Listing a directory, alone or as a whole tree, silently leaves out any file whose name holds a character Shift_JIS cannot represent, such as an emoji. Those files never appear in the results and cannot be opened or searched from the program. Every file that exists should be listed, whatever characters its name uses, including a name in some other encoding. Each listed name should also lead back to the same file on disk, so nothing on the disk is out of reach.

Today the walkers list each entry's name through `fromOsPath_`, which turns the UTF-8 name into Shift_JIS. When a name holds something CP932 lacks, the conversion gives no value, and the entry is skipped. So the fixture's `top/😀.txt` drops out. `listDirFiles_` on `top_` counts 3 files (.hidden, a.txt, 表.txt), and `listFiles_` over the tree counts 6. Skipping is the wrong behaviour: the file exists and the user should see it.

The cause is in the path conversion, not in the walkers, so I am not adding a special case in the directory code. Elsewhere the conversion is changing so that a character Shift_JIS cannot hold is kept in a stored form, and a name that is not valid UTF-8 survives byte for byte. With that, `toOsPath_(fromOsPath_(name))` gives back the OS name exactly. The walkers then need no new logic, because the entry simply converts. A stored byte that is not Shift_JIS still has no OS form (`toOsPath_("bad\xFF")` stays nullopt), and that case does not arise for names read from disk.

In the tests I need the exact stored bytes of the emoji file's name. I'll keep them as one constant, `kEmojiName`, shared by both walk tests. `FilesOfOneDirectory` should now expect 4 files including `top_/` plus that name. The depth-first tree test should expect 7, with the emoji file at top level, while its check that everything under `sub/` comes in one contiguous run stays as it is. Other suites move with this: the path round-trip test, process output, mail body charsets, and the scan-node editor, which now accepts such a character instead of refusing it.